When the player stops on a bare-text start-up error or an unhandled exception, the report's "GetLastError (Informative)" line shows whatever errno held at the moment the guard caught the error. That value is often stale, left by some earlier unrelated call or by cleanup on the way out, so the report can blame, say, a missing file for a sound-system failure. The report should show only a system error that truly belongs to the error. If the error carries none, it should say so plainly. An out-of-memory failure or a std::system_error should show its own description.

Today RunGuarded reads errno at two points: in the CTextException handler and in the catch-all. It passes that integer to MessageReport, which turns it into text with std::strerror. errno is only meaningful right after the failing call. By the time the exception reaches the guard, other calls and cleanup may have overwritten it, or it may hold a value set long before that nothing ever cleared. So the line is at best a guess.

The fix is to carry the system error with the error itself. A CTextException can hold the system service's description, and the new SystemTextError helper throws one with it. The guard asks the exception through SystemError() instead of reading errno. For the catch-all I rethrow the current exception and classify it. A std::system_error gives code().message(). A std::bad_alloc maps to strerror(ENOMEM). Anything else gives an empty string. MessageReport then takes a string, and an empty one prints "No system error". I choose this over saving errno earlier, at the throw site, because the throw site often has a better description than errno anyway, such as a video device message. Also, many failures never set errno at all. The catch-all works out the system error from the exception itself, not from errno, so its own try block, which prints the exception text and can itself touch errno, cannot change it.

Tests should pin several cases. A plain text error with errno preset to ENOENT reports "No system error". A SystemTextError whose handler sets errno to EBADF before rethrowing still reports its own description. A bad_alloc reports the ENOMEM text after "Unhandled Exception." A thrown int with errno preset gives no strerror output. Callers that throw CTextException for system failures probably need a look to see whether they should pass a description.